The Direct3D 9 shader compiler layer on GL handles too little of what real HLSL files contain. Matrix swizzles such as m._11_22 are refused outright. One file holding both entries fails if either entry declares something the layer cannot use, even when that entry never reads it. Varying arrays, SV_Position inputs and a vertex and a pixel constant on one register are also poorly covered. I want these accepted and drawn as Direct3D 9 draws them. I also want clear compile or link messages for what cannot be drawn: mismatched varyings between stages, missing semantics, integer varyings, effect files, and cube or volume reads on untyped samplers.

The tests currently cover two things: what the layer draws like Direct3D 9, and what it refuses at compile time with a message. The refused table lists a matrix swizzle (m._m00_m11 in a vertex entry) as refused, expecting the text "matrix swizzle", because glslang only logs that case and still hands out a module. Each refused case is compiled for its own stage only. Nothing checks that the same file's other entry still compiles. Nothing checks that a vertex and pixel program whose varyings disagree are refused either.

Real shader files put both entries in one source. A constant of a kind the layer cannot bind, such as an int on i0 or a bool on b0, may sit in the file and be read only by a helper that neither entry calls. Refusing the whole file for that is wrong. The vertex stage and the pixel stage also have separate constant files, so a float4x4 on c0 for the vertex entry and a float4 on c0 for the pixel entry must both work. Two constants of one stage on overlapping registers, though, must still be refused, naming the register. In that case b covers c0 to c3 and a sits on c1.

For matrix swizzles I rewrite them in the source before the front end. A swizzle becomes a constructor of the matrix elements, with m._rc meaning m[r-1][c-1] and _mrc counted from zero. Patching glslang's output is the other option, but glslang cannot translate the swizzle at all. The rewrite runs on a copy with comments and strings blanked, so positions still match the source. It cannot see a swizzle that a macro produces, so that case stays refused with its own message. The existing refused case therefore changes to a macro-built swizzle. The draw test pins down which element is which. The pixel registers c0 to c3 hold the columns, so a known constant fill gives an exact colour for m._11_21 and m._m02_m30 plus m._23.

Varying arrays take one semantic index per element. A float2 uv[2] on TEXCOORD0 fills TEXCOORD0 and TEXCOORD1, and the other stage may read them one by one or as an array. That covers struct members, out parameters and vertex inputs. It also gives two edge cases to refuse. The first is an array running into the next declared semantic, where TEXCOORD1 ends up given to two varyings. The second is a vertex input array whose semantics have no attribute slots in a row. An SV_Position input beside POSITION1 must be fed from POSITION0.

A pixel program reading a varying the vertex program does not write would read garbage. So linking the pair must fail with a message naming the semantic, both through LinkShaders and when drawing the pair. One case reads a plain missing TEXCOORD2. The other reads one past a float4 array, where TEXCOORD3 is missing.

The refused cases gain a flag, other_stage_compiles, that also compiles the other entry and expects success. I set it for the int constant a pixel entry reads and for the untyped-sampler texCUBE and tex3D cases. An untyped sampler is 2D to the front end, which would quietly read coord.xy, so those reads must be refused with the sampler's name and line. I also set it for a pixel entry returning int without a semantic. Missing semantics on parameters, returns and struct members, and an integer varying, each get a message. Effect files get one refusal that names the first keyword and its line, and a comment mentioning sampler_state must not count.